The public key-code API has two entry points: one takes a bare Qt key and modifiers, the other a key event. Callers such as FlexButton use the bare form and skip the scan-code fallback, so layout-dependent keys can map inconsistently. Only the event form should stay public, so callers go through one path.

Today key_code(int, modifiers) is exported next to key_code(const QKeyEvent&). The event overload calls the int form first. If that gives 0, and scan_codes_are_key_numbers() says the platform's scan codes are key numbers, it falls back to key_code_at_position. A caller that passes key->key() gets none of that fallback. FlexButton's ShortcutOverride handler does exactly that. I want the int form to be an internal helper inside the anonymous namespace, so the header exposes only the event overload.

I will rename the helper to code_of_qt_key rather than keep it as an overload. That way a leftover call elsewhere fails to compile instead of quietly binding to something. It also reads plainly inside key_code(event). I also need to merge the header comment into one description of the event form and switch FlexButton to key_code(*key). The Enter check there still masks out KeypadModifier, so keypad Enter behaves as before. Other callers of the bare form still need a look. A test should pin down that an event for Enter, Space, a letter, or a keypad digit still yields the documented codes through the event overload.